Today any &, < or > in an input text goes into the built pages as live HTML. That is fine for texts we write ourselves. For texts from elsewhere, though, stray markup can break pages or inject content. Users need an opt-in way to have every such character shown literally, as written.

The option parser in this file uses apply_flag to map each flag name onto an Options field, and usage_text lists the flags. Right now nothing asks for the texts' markup characters to be escaped. I want a long-only flag, --escape-markup, that sets options.escape_markup. run_with will copy that value into Run::escape_markup so the conversion stage can read it. A long-only name with no short form matches how --address and --group-size are listed. I am making it an opt-in flag rather than always escaping, because existing users rely on <pre> and other markup in their own texts working as HTML. The usage lines also need to say what the flag changes, so people choose it for texts they did not write.

Options needs the new bool, defaulting to false. The conversion code that actually escapes still has to be written or checked. Tests should pin down that --escape-markup sets the field, that leaving it off keeps escape_markup false, and that the help text contains the new entry.